The kProcess test helper always derives its launch grid from the block size and builds its output frame separately from the input. That makes two things hard to test: launches with a chosen grid, and frames whose rows overlap (pitch smaller than width). The output must keep the input's exact layout, and tests should be able to pick the grid.

Today runProcess builds its output with makeFrame from the input's width and height, then overwrites pitch and resizes px to the input's size. The grid is always computed from the block as a covering grid. That works for ordinary frames, but I want a test where rows sit closer together than their width, so that neighbouring rows share pixels. The output has to match that layout field for field. Rather than patching a freshly made frame one field at a time, I copy in.cur and refill px with the sentinel colour. That carries the width, height, pitch and buffer size over together, whatever makeFrame would have assumed.

I also add an optional grid argument. A zero x means "derive the covering grid as before", so existing callers are unchanged. The catch is that a caller can't pass a literal zero grid through this helper. That seems acceptable, because launch-validity checks go through the executor directly. The new test should run with a worker limit of 3 and reset it afterwards. It should check that every output pixel, including the shared ones, equals what the plain row-order processPixel loop produces.